After records are erased from a list, every position lookup has to be renumbered. That rule is written out by hand in several places, each slightly differently. I want it computed one way everywhere, so the lookups always agree and an erase stays quick.

In `erased`, the identity table drops each removed id and then walks every slot. It skips empty slots (`pos1 == 0`) and those below `at.front()`. For the rest it subtracts the `upper_bound` count of erased positions at or below `pos1 - 1`. `PositionGroups::closeGaps` and the catalogue's `shifted`/`renumber` helpers compute the same thing with their own shortcuts, such as a single-gap fast path. I plan one shared gap helper, templated on the stored integer type, that is built once from `at` and asked for each shifted value. Here the table stores position plus one. I construct the helper with an offset of 1, so that a stored 0 maps to no real position, has no gap below it, and comes back unchanged. That removes the empty-slot branch. I still need to confirm that the helper treats that offset exactly this way.

The counting itself does not change. A live slot never sits on an erased position, so "erased positions at or below" equals "below". The catalogue index, `PositionGroups`, and the new dense position table all switch to the same helper. A test should erase several non-adjacent positions, including position 0 and the last position, in a single call. It should then check that every surviving id resolves to its new index, that erased ids are gone, and that empty slots stay empty.